When the line-drop window is closed by a signal such as a logout, kill or Ctrl+C, a changed line still triggers the "Save it?" question that nobody can answer. The edits should be kept somewhere recoverable instead of being lost, and the user's own file should not be overwritten without asking.

Today askToKeepChanges returns true at once when nothing is modified. Otherwise it always shows the Yes/No/Cancel save question through messageSink. During a signal-driven close there is no one to answer it, so the close hangs or the edits go. Saving over the open file silently would overwrite the user's work without consent. So I'll have the window remember that a signal is closing it, set from main when QuitSignals::received fires. In that case the current line goes to a fixed file, "Unsaved.twline", under options_.stateDir, and the method returns true so the close goes ahead.

Edge cases: when stateDir is empty there is nowhere to write. When line() yields nothing, nothing is written. In both cases I just let the window close. The directory may not exist yet, so I create it first. A write failure is caught and reported with kNotSaved, the same way a failed save is. A success gets a non-blocking kKeptForRecovery message naming the path. The header needs the flag and a recoveryFile accessor. The test should change a line, close it by signal while the sink would answer Cancel, and then check three things: the single message text, the mass flow and segment count read back from the recovery file, and the original file still holding 5000.